The two ways of giving overwrite passes on the command line disagree. `delete --passes` takes any text and keeps only its leading digits, which the run then caps at 257. `bind delete --passes` takes 0 to 999, so a saved operation can hold a number that a run later cuts without saying so. Both should accept only a whole number from 0 to 257 and refuse anything else with a clear message. The help should say exactly that.

The `set-add` help should also explain three things. A `..` after a link resolves the way the kernel does. A "Stored as" note appears when the kept path differs from the one typed. The root `/` can't be an entry.

Right now the command table's help text describes the old behaviour. For `delete` it shows `--passes TEXT` and says "leading digits, at most 257; default 0". That matches `CommandDelete`, which copies the raw option into `options.passesText` and leaves parsing and capping to the worker, the same way the passes box is read. For `bind delete` it shows `--passes N` and says "0 to 999 (runs cap them at 257)". That matches `ParseBindPasses`, which allows up to three digits because the bind dialog's box holds three. The result is two different rules for the same quantity, and on the bind side a value above 257 is saved and then silently cut at run time.

I'm giving both commands one parser: `WholeNumberOption(args, "--passes", "PASSES", 0, kMaxPasses, 0)`. Out-of-range or non-numeric input then gets a single message, "%s must be a whole number from %s to %s." I'm not widening delete to 999 to match bind, because a run cannot erase more than `kMaxPasses` times. Accepting a larger number would only hide the cut. `ParseBindPasses` and `kMaxPassesDigits` go away. The delete path still hands the worker text, now through `std::to_string` of the checked number, so the worker's own reading should see the same value.

The help has to follow. Both usages should name the placeholder PASSES, the same word the error message uses, and state "a whole number from 0 to 257" with the default of 0. Separately, `set-add` is gaining path handling. A `..` after a link is resolved as the kernel resolves it, a "Stored as: PATH" notice appears when the kept path isn't the typed one, and `/` is refused as "the whole file system". The `set-add` help gets three lines saying so, in wording close to those notices.

Edge cases for the passes parser: an empty value, leading or trailing junk like "12abc", 258, and the bounds 0 and 257 themselves. Tests should pin the accepted bounds, rejection of 258 and of non-digit text with the shared message, and that `bind delete` no longer saves 999. It would also help to check that the help text states the same 0 to 257 range as the parser, so the two cannot drift apart again.